The hand client runs an operation over serial RTU and over CAN FD in two separate ways. The serial road has its own attempt loop, quiet-line handling and reply checks. CAN FD has its own read and write paths, each checking replies in its own mode. So retries, the "counted as sent" rule for restart registers, and reply validation can drift apart between the two transports. I want every register operation to go through one client loop that works for either link, with the per-transport differences kept as data. The failures people already see should stay the same.

Today ModbusCtx holds the link in three places: the owning unique_ptr, a raw RtuClient pointer when the link is serial, and a raw CanFdLink pointer when it is CAN FD. Operations branch on which pointer is set. serial_road holds the whole serial policy. It fails at once on a closed client, computes an attempt deadline, and runs kAttempts (three) attempts with prepare() before each exchange. For registers on the no-retry list it treats a write with no reply as sent and accepts the Acknowledge exception. canfd_read and canfd_write instead call canfd_transact with a CanFdExchange mode (Raw/Read/Write) and a redact flag, so the CAN FD transaction itself checks the reply.

That split is the cause of the problem. The retry and validation rules are written twice, in different shapes, and anything added to one road has to be mirrored by hand in the other. The better fix is one loop over a link that only moves bytes. A transport-specific Dialect then says what may differ: number of attempts, where the checksum sits, whether replies are addressed, whether exceptions come back, and the message texts. The serial dialect keeps three attempts and the "counted as sent" text with the millisecond deadline. I could have kept RtuClient and just taught canfd_transact more modes, but that keeps policy inside the transport. Instead RtuClient becomes SerialLink, a plain Link, and canfd_transact shrinks to one exchange that returns the raw frame. Its only extra input is the optional Request, used to redact secret values in the debug line.

In the header, the raw client and canfd_link pointers go away in favour of a ClientLoop member, and the three private road functions collapse into one run(slave, req, op). kAttempts moves out with the loop. rtu_client.hpp is replaced by client_loop.hpp. The firmware update still needs to send its own CAN FD frames, so I add is_canfd() based on link->kind() and canfd_hooks() rather than exposing a typed pointer. baud_rate no longer sets the deadline here, because SerialLink reads its rate from the port. Its comment now only says that another open must ask for the same rate. The .cpp openers simply install SerialLink or CanFdLink.

For edge cases, a closed link must still fail before anything is sent and must never be retried. A Closed transport error in mid-operation must still map to closed_error(). Cancellation must still propagate after each exchange. A no-retry write must not be repeated on timeout. Every caller of the old typed pointers, especially the firmware update, still needs a look.

Tests should pin the following: three serial attempts on timeout ending in "failed after 3 attempts"; counted-as-sent behaviour and Acknowledge on restart registers; CRC, slave, function and echo mismatches producing the dialect texts; CAN FD no-reply producing kNoResponse; and secret values appearing as "<redacted>" in the log.